The end-to-end install checks compare what lands on disk against a separately pinned manifest, so a change to the packaged files can put the two out of step. The checks should instead verify against checksums of exactly what the installer embeds.

Right now this header builds its Manifest rows by reading kManifestText from install_manifest.h, a hand-pinned list of checksums. The sibling test file reads a manifest from disk through UnixPathForWine(VASKEL_MANIFEST_PATH). Two separate sources describe the same install, and neither is necessarily what was actually embedded. So the tests can fail when the payload legitimately changes, or pass against a stale expectation. I want both places to read from the single table the build embeds, which is kEmbeddedTable in EmbeddedTable.h.

This header keeps its own line parsing: it still skips empty lines and lines starting with '#'. Only the source string and the include change, along with the header comment. The other file switches to ParseManifest on the same string and passes "EmbeddedTable.h" as the source name for its error messages. The old manifest path and install_manifest.h probably become unused and need a look. Both readers should produce the same row count for the same table, and a test should check that.